A movie can hold images, shapes and sounds, but it has no way to carry fonts or text. Callers need to add a font built from a system font description, place static text in a given colour and bounds, and place an editable text field that shows a variable's value. A font used only by edit fields must not be counted as used by static text, because a device font embeds glyphs only for static texts.

Today the movie builds characters through AddCharacter and keeps typed lists for images, shapes and sounds. There is no equivalent for fonts or texts. I want to follow the same pattern: AddFont creates a TFlashFont through AddCharacter, applies the description's charset and records it in FFonts. AddText does the same for a TFlashText and records it in FTexts. The header gets forward declarations, the list aliases, the members and the Fonts()/Texts() accessors. The source file needs the font and text headers, plus <cstdlib> for std::abs.

The font height comes from a description whose height can probably be negative, in the Windows style where the sign carries meaning. I pass std::abs(font.Height), which matches the header comment about using the absolute value.

AddDynamicText reuses AddText and then sets SetDynamicText(true) and VariableName, so I don't duplicate the construction. The catch is that creating the text apparently records a static use on the font. For an edit text that is wrong: a device font would then embed glyphs it doesn't need. So I save font.TextUsage before calling AddText, then set it back to the saved value OR'd with tuEdit. This keeps any earlier static use a real static text made, drops the static mark this call added, and flags the edit use.

A test should check several things. A negative height yields a positive font height. A font used only by a dynamic text has the edit flag and no static flag. A font used by both kinds keeps both flags. The dynamic text carries its variable name and is marked dynamic. The Fonts() and Texts() lists hold what was added, in order.